The benchmark's synthetic message store builds every message body by appending word after word directly into the record's text field. That ties the generated data to how that field stores and measures text. Body generation should be independent of the field, and the dataset should stay the same in content and size, including the planted "Zanzibar" hits.

In makeStore, each record's strText grows inside a loop until it reaches 200 characters. The loop picks a random word from kWords and then adds either "\r\n" or a space, depending on whether the current size() is a multiple of 7. It then appends " Zanzibar" to a limited set of records (i % plantEvery == 0 and i / plantEvery < kPlanted). Every append and every size() call goes through the record's field. If strText is not a plain std::string, as the member's type probably allows, that is probably slower, and the line-break pattern could shift.

I will build the body in a local std::string with the same loop and planting rule, then assign it to m.strText once. strTitle still comes from MessageTitle(m.strText), after that assignment, so it sees the full text. A check should confirm that the number of records containing "Zanzibar" still matches kPlanted, and that the bodies are still at least 200 characters.